The lookup-by-hash coverage for the known.met list sits in its own test with its own hand-built file, repeating setup the codec round-trip test already has. It also leaves gaps. It checks that equal hashes keep file order only after reading, never in what gets saved. It never checks a miss that belongs after the last row. I want one test that reads, saves and searches the same list. Equal hashes should stay in file order through a save, and a search should report the first match or where the hash would go, including the end of the list.

Today there are two tests. KnownMetCodec.SavesInHashOrderKeepingNamesAndUnknownTagsAsStored builds three records (cafe, tokyo, opaque) and checks the names, a part hash and the part-file flag after reading. It also checks that a rewrite yields them in hash order and that the rewrite is stable. KnownMetList.FindByHashGivesTheFirstOfEqualsOrTheInsertionPoint builds a separate four-record file with two hashOf(5) rows. It checks that "second" and "third" keep file order after reading, then runs findByHash for a hit, two misses and an invalid string. The two tests overlap in setup, and neither one covers everything.

The gaps are specific. The equal-hash case is only checked on the read side, by name position. Nothing shows that a save writes equal hashes in their file order. The misses in the second test land at indices 3 and 0, so the insertion point past the last row is never exercised. That end position is the boundary most likely to go wrong in a lower-bound search.

My plan is to fold the search checks into the codec test and give that test an equal-hash pair. I add a fourth record, twin, with the same hash as cafe, hashOf(1, 0x01), and append it after opaque in the stored file. The expected output then becomes tokyo, opaque, cafe, twin. This pins that a save keeps equal hashes in file order, and the existing byte-for-byte rewrite comparison checks it directly. Both file heads go to a count of 4, and the count assertion becomes 4u. The existing name, partHashes and hasPartFileName checks keep their indices, because twin sorts after cafe. I bind contents.list to a const reference, list, to keep the many lines short. The lookup only needs a const list, so findByHash works through it.

For the search, a hit on cafe's hash given as text must return true with index 2. That is the first of the two equal rows, not twin at 3, so it also pins "first of equals". It keeps the string overload covered, as the old test did. The misses go in a small table with the hash printed on failure. hashOf(7) should give 2, which probably sorts between opaque and cafe. hashOf(0, 0x80) should give 0, ahead of tokyo. hashOf(9, 0x7F) should give 4, past the last row, which is the new end case. I read hashOf's second argument as setting byte 15, per the ordering comment, but the exact expected indices are what the test asserts. The "XYZ" text must still fail with "Invalid hash".

Once everything lives in the codec test, the standalone KnownMetList test goes away. Its comment about inserting, taking out and renaming rows belonging to the edit and repair tests moves above the merged test. I extend that comment to state the equal-hash and search contract. The other tests in this file stay as they are.

Nearby, the md5 test's helper formats digests by hand with snprintf in lower case. I switch it to tHash's toString, so digest text and hash text share one formatter. The expected digests become upper case, and the cstdio include goes. It is a separate tidy-up, but it keeps hash text consistent with what findByHash parses.